Several test sources have long lines and blank-line quirks that do not match the project's formatting style. Examples are lambda bodies that put an if and its statement on a single line past the column limit, wrapped constructor calls aligned in an odd way, and a stray double blank line. A formatter check or a future auto-format will therefore produce unrelated churn, and reviews get noisy. The tests should read as if the project's formatter had written them, with every line inside the column limit. Behaviour must stay exactly the same and no test may be added or removed.

The configure test file opens a TMediaValidationSession with a make_unique call whose arguments run past the column limit and continue on an aligned line. Inside the dialog callbacks, findChild calls for "lvValidationSettings" and single-line ifs that return early, or that set rows from rowCount, also exceed the limit. There is also a double blank line between kSample and the RuleNumbers helper. None of this changes behaviour. It is only layout that a clang-format pass, probably set to an 100-column limit judging by where the breaks fall, would rewrite.

I'll apply the formatter's output rather than hand-wrapping. That way the result stays stable under repeated formatting. Hand-aligned breaks like the current session constructor would just be rewritten again. So make_unique breaks after its open parenthesis with a four-space continuation, the long `auto* list =` assignment wraps after the equals sign, and each one-line if moves its body onto an indented next line without braces. That is what the formatter emits and it keeps the statements unchanged. The extra blank line collapses to one.

The same long-line patterns show up in the other GUI and module tests: the Loudlint window test, the window test fixture, the Loudlint module test and the viewer validation test. I'll format them in the same pass so the whole test tree is consistent, not just this file. The edge case I have to watch is that reflowing never changes a token. String literals like the registry key and the "[500] Silence block at" prefix get split only at call or operator boundaries, never inside the literal, and expected vectors keep their order. There is no new behaviour to pin down. The existing tests passing unchanged, rule counts such as the 90 rows included, is the check that nothing but whitespace moved.